Today there is no way to ask whether the current schedule breaks any rule, for example two matches on one court at the same time, or a match on a court rated too low for its league. Users want a Check Schedule command. It should list the offending scheduled matches in a panel they can show or hide, and it should report how many conflicts there are. That way they can fix problems before the season is used.

The string table maps IDS_ identifiers to user-facing text, and %1-style placeholders are filled by FormatString. The new command and its conflict listing need messages that do not exist yet. One is the no-conflicts report. Another is a count report for several conflicts, with %1 as the number. A separate one-conflict wording avoids "1 conflicts". There is also a reason text for a court double-booked at the same time, and one for a match naming a league or court that does not exist. I keep the singular and plural as separate entries rather than build the wording in code. That keeps all the sentences in the table with the others.

The command handler picks among the three report strings by count: 0, 1, or more. Each new IDS_ constant still needs an identifier declared wherever the others live, probably in a shared header. A test should pin down that checking a clean auto-scheduled example season prompts exactly IDS_CHECK_NO_CONFLICTS. It should also check that lowering a court's rating makes the panel list that court's affected matches.